A deep dive of a probe source currently has no limit on how much it keeps. A source whose folders list hundreds of thousands of names, or a very long single listing, can grow the feeder's memory without bound during the hourly dive. Each dive should be capped by the names kept per listing, by the names kept in all, and by the bytes kept in all. When a cap is reached, the dive should stop cleanly, keep what it already found, and log it once, so that a huge archive cannot exhaust the process.

Right now feeder_deep_dive takes only the feeder instance, the source, a path and a depth. It lists the folder and its subfolders depth levels down, adds the folders it finds to the source's paths, and returns the count. run_deep_dives first trims paths back to the configured ones and then dives from "/". Nothing limits the size of a listing or the total kept, so memory follows the size of the remote tree. I want one budget object per dive, created in run_deep_dives and passed by reference through the recursion. It counts names and bytes and has a full flag, so the first overrun is logged once and no later listing is fetched. I am not using a local counter at each level, because the totals have to span the whole recursion.

The bounds are 50000 names per listing, 500000 names in all and 64 MiB in all. A listing over the per-listing bound must be dropped entirely, not cut short. A cut listing would silently miss files, whereas without a kept listing the folder is probed for every name. Listing goes through mivra_filetransfer_list_bounded, which reports how many names the reply held, so an overflow can be detected without keeping the whole reply. Once the total bound is hit, the source keeps the folders already added. run_deep_dives should also shrink_to_fit the paths it trims. Tests should cover three cases: a listing just over the per-listing bound is not kept, the dive stops and logs once at the total bound, and the paths added before the stop survive.